The log sanitizer copies any byte of 0x80 or above straight through. Text from a shelf, such as an error body or a parser message, can therefore put invalid UTF-8 or C1 control characters into journal lines, D-Bus strings and the status line, and all of those must be UTF-8. Sanitized messages should always be valid UTF-8 with no C1 controls. Offending bytes should be escaped, and well-formed multi-byte characters should be kept.

Right now sanitizeLogText walks the message one byte at a time and escapes only what isControl flags. Everything else, including every byte of 0x80 or above, is appended raw. A lone 0xFF or a truncated lead byte reaches the journal as invalid UTF-8. The two-byte encoding of a C1 control such as U+009B passes as well. I could escape every high byte, but that would mangle legitimate non-ASCII names, so I decode instead. ASCII keeps its current path. For a high byte I call decodeUtf8 from logging/Utf8.hpp at that position. A length of 0 means no valid character starts there, so I escape that single byte and move on by one. That lets a valid character right after a bad byte survive. A C1 code point has each of its bytes escaped, and any other character is copied whole.

The for loop becomes a while loop, because each step now advances by a varying amount. The cut check on out.size() against maxLogMessageBytes still runs before each character. That probably needs a look where an appended multi-byte run crosses the limit, and I also need to check how the truncation after the loop treats a sequence split at the cut. The test should pin down that "\xFF\xC2\x9B" comes out as \xFF\xC2\x9B, and that every captured line decodes as UTF-8 with no C1 control.